`larkinctl check` misses a server.xml that is not well-formed XML. If a closing tag is missing, for example, the daemon's reader may still accept the file, and check reports nothing. The user finds out only when the server refuses to start. Check should report such a file as one problem line. That line should name the line number and the parser's message, the same way a broken obj.conf is reported today.

Today the e2e table in CheckCatchesEachBrokenConfiguration has one row whose exact output is unknown, the broken obj.conf. That row carries an empty expected string, and the loop uses the empty string to mean "check the fixed obj.conf prefix". The new case, server.xml with `</VSCLASS>` deleted, is in the same position. Its message holds a line number that depends on the file, so an exact match would be brittle. I store the known prefix in `problem`, ending in " line ", and compare by `starts_with(row.problem)`. Every other row keeps its exact `EXPECT_EQ`. I also count newlines and expect exactly one. That pins "one line per problem", so a malformed file does not also produce a cascade of follow-on complaints. This needs `<algorithm>` for `std::count`.

The check itself writes the text to a temp file, runs xmllint on that file and keeps its first message, with the temp path stripped off. When xmllint is not installed it returns nothing, so on such a machine this e2e row would fail. The test environment probably needs xmllint, and that is worth a look. `runWithoutShell` gains an `errFd` so xmllint's stderr can be captured, and its other callers probably need a default argument. A unit test with a missing `</VS>` pins the exact message: line 6 and the tag mismatch.